Our binary property list reader rejects files that other readers accept. A dictionary that repeats a key fails as corrupted. Text that holds a NUL, or a UTF-16 surrogate without its pair, fails too. Such files should read the way other readers take them, so that lists from other writers open.

Today PropertyListDictionary::fromEntries returns an optional. It sorts the entries only when they are out of order, then gives nothing if any two adjacent keys match. Every caller turns that empty result into an error: the libplist-backed reader throws "repeats a dictionary key", the binary Builder throws "repeated key", and a test helper returns nullopt. Other readers instead keep the last entry of a repeated key. So I make fromEntries always return a dictionary and document last-wins in the header. I use a stable sort so entries with the same key keep their input order, then keep only the final entry of each run of equal keys. A plain sort could not promise which duplicate survives. The optional include goes away, and each caller simply wraps the result.

Of the same kind, the text checker rejects NUL and unpaired surrogates. I relax it so only ASCII bytes above 127 fail, and have the text builder write each unpaired surrogate as U+FFFD. The UTF-8 size bound of three bytes per unit still covers U+FFFD. The Reader's date limit now names kMaxDateSeconds rather than a bare literal, so that constant has to be reachable from that file, not only local to the binary reader. Tests should pin down several things: the last "k" wins when keys arrive out of order, and agrees with libplist. NUL and the lone, trailing, reversed and doubled surrogate cases read as expected and round-trip through the writer. The old NUL rejection case goes.